The shader renderer in orvo-run is moving out of the program and into a loadable module, installed beside the movie encoder in the prefix's lib/orvo/ (or lib/<arch>/orvo/) folder. The installed-tree tests check only the movie module. Nothing checks that the shader module is installed in the same folder, or that the installed runner loads it from there when given --shader. Without those checks, a packaging mistake could put the module in the wrong place, or let the runner pick up a copy from the build tree, and it would go unnoticed. When a shader module is built, the installed-tree tests should catch both.

The installed-tree fixture has one module helper, InstalledMovieModule. It walks prefix_/lib recursively looking for liborvo_movie.so, because the library folder may be lib/orvo/ or lib/<arch>/orvo/. If it finds nothing, it falls back to prefix_/lib/orvo/liborvo_movie.so. EveryFileIsInItsPlace uses it to check that the module's parent folder is named "orvo" and that the file is a non-empty regular file. InstalledRunnerBootsThe48KWithItsOwnRom runs the installed orvo-run under LD_DEBUG=files and looks for "file=<that path>" in the loader log. This proves the installed copy was opened, not one found through another lookup.

The shader module needs the same two checks. So I'll generalise the helper into InstalledModule(file), keeping the same search and fallback, and make InstalledMovieModule a one-line wrapper. Existing callers then don't change. Copying the helper for shaders would duplicate the directory walk for no gain.

The shader module is optional: it exists only when the Qt renderer is built. So both new checks run only if BuildDir()/liborvo_shader.so exists, the same guard the Debian package test uses. For placement, I'll require the shader's parent path to equal the movie module's parent path, not just be named "orvo". A file in some other orvo folder would pass the name check but could be missed by the runner's lookup. The file also goes into the list of paths that must be non-empty regular files.

For the runtime check, I'll reuse the test's temporary HOME with XDG_DATA_HOME emptied, set QT_QPA_PLATFORM=offscreen so no display is needed, and run orvo-run with --frames 2, --shader 0 and --screenshot to s.png. The test should pin three things: the exit status is 0, the loader log contains "file=" plus the installed shader module's path, and s.png exists. Whether the picture is correct belongs to the shader tests, so this test doesn't inspect pixel content.